Each stand-alone calculator dialog (Air-Vac, Stockwater, Manifold and probably others) builds the same job-button row, notebook and status bar by hand, and its Close/Cancel goes through a shared free helper. I want that shared calculator setup and closing behaviour defined once, so the dialogs stop drifting apart.

Right now every calculator constructor sets the object name, caption, owner-centred position and size itself. It makes the six job buttons with their tooltips, lays them out in its own order, adds the notebook and status bar, and wires each button to its own click handler. Help speed buttons are wired through lambdas that call ui::HelpContext, though Stockwater's HelpImport goes through HelpImportClick. Close and Cancel probably end in the header's CloseCalculator(ui::Form*, bool), which uses the job object's cancel flag to post or drop and leaves the working tables with the calculator. Once the dialogs derive from a common calculator base that owns the buttons and the close logic, that free function and the forward declaration of ui::Form serve no purpose here, so I am taking both out of this header. ShowOwned and the caption-colour helpers stay as they are.

I still need to find every caller of CloseCalculator and move it over to the base. The base has to keep a few things per dialog: each one's button order, the custom "&Close"/"&Help" labels in the Manifold dialog, and the help context id. Tests should check that Close posts and Cancel drops. They should also check that the working tables still stay with the calculator.